The benchmark suite measures file reading and writing, but it has nothing for the uniformity grading step. That step takes several photographs of one wall, blurs each within its tiles, makes it relative, writes it as PNG and FITS, and then averages the results. It is slow enough to matter in practice. Because it is not benchmarked, a regression in the blur, the relative step or the image writers goes unnoticed. I want a benchmark that grades a realistic set of captures and reports the time per capture. It should not flood the report with the grader's progress output or leave files behind.

The benchmark file covers the CRC, the Corvane cal handler and the XinRui raw reader, for example the mesh wall write/read and the one-million-emitter raw wall. The Grader is not exercised at all. Its relativeAverage takes the captures, a tile grid, a mode argument, a kernel size and an output folder. It writes PNG and FITS files into that folder and prints progress to std::cout. To benchmark it I need synthetic captures, a real writable directory, and a way to stop the progress lines from swamping the benchmark report.

For the input I build eight captures of 400 by 400 luminance values. Each is a gentle linear gradient around 100 plus small normal noise from a fixed-seed mt19937, so runs are reproducible. I wrap each capture in Cal::Data through addYChannel and key it "capture0" to "capture7". Values stay well away from zero. That matters because relative values divide by a reference, and a dark emitter's 0/0 is exactly the case the EmitterReading::toXYZ change now guards against. I use a 4 by 4 tile grid, a kernel of 15 and 0 for the mode argument. I have to check that 0 is the plain mode I intend.

For the files I create a per-process folder under temp_directory_path, named with getpid so parallel runs do not collide, and remove_all it afterwards. For the console I swap std::cout's rdbuf to an ostringstream for the duration and restore it at the end. I also clear the stream each iteration so it does not grow without bound over many iterations. An alternative would be a quiet flag on the Grader, but that changes the library for a benchmark's sake, and redirecting the stream keeps the Grader untouched. The rdbuf swap would not be undone if relativeAverage threw. I accept that, since a throw there ends the benchmark anyway.

Reporting plain time per iteration hides the capture count. So I add a counter that uses the kIsRate and kInvert flags to turn the work count into time per capture. I set the work count to captures times iterations divided by 1000 so the inverted rate reads in milliseconds. The new includes are cmath, filesystem, iostream and unistd.h, plus Grader.h. The benchmark should confirm that the result is produced, wrapped in DoNotOptimize, and that the folder is gone afterwards.